The liquid flow rules are written as bare positional lists like {4, 50, 10, true, false, false}, so nobody can tell which number is which, and one mis-ordered boolean silently changes behaviour. Each cell type also repeats its own colour-setting code. The rules should read clearly, and colour changes should go through one shared path.

Right now lavaRules is built positionally from three integers and three booleans, and only the struct definition in Liquid says what each slot means. Water and Blood are built the same way. For Lava, refreshLevelColour sets colourIndex itself and then calls matrix.setCellColour. Water, Wood and Gas each have a private recolour with exactly those two steps. I am switching to designated initializers (goOnDraw, wanderLimit, wanderGoOnDraw, forgetsWanderOnFall, sinksThroughHigherTypes, sidewaysFromFirstSide) so each value names its field. That needs C++20, and the fields have to be listed in declaration order.

Lava then calls the recolour it inherits instead of writing both steps out. This probably means recolour has to exist on Element or Liquid and be reachable from Lava, so I still need to check the base class. The values stay the same, so lava should still flow exactly as it does now. A test should pin down that each rules constant has the old field values and that a refreshed lava cell gets the same colour in the cell and in the matrix.